Pasting several lines into a card's one-line title field loses the structure of the text and can run past the title limit. The overflow should go into the description instead, after whatever the description already holds and starting on a line of its own, so nothing pasted is lost.

The description field currently only offers the plain text edit API: setPlainText replaces everything, and appendPlainText starts a new block whenever the document is not empty. When the title field turns a multi-line paste into a first line for the title, the rest has to join the description without merging into its last line and without leaving a blank line. So I am giving DescriptionEdit a method that inserts at the document's end with a QTextCursor. It prepends a newline only when the existing text is non-empty and does not already end in one. Because the text goes in through the cursor, contentsChanged still fires and fitToText resizes the field. I am not using appendPlainText because of its extra block. I am not touching setPlainText because it would wipe the user's undo history.

The edge cases are an empty description, which must get no leading newline, and a description ending in a newline. A test should paste into both the quick-add title and the edit sheet's title. It should compare the resulting title and description exactly in those cases.